The test suite's fixed wall-clock waits are too short on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. Tests there fail by timing out even though nothing is actually wrong. Wait limits should stretch to fit the environment, so that slow runs stop producing spurious failures while normal runs keep today's limits.

In the desktop program test, the loop that waits for "[vistrope] listo" on the program's stderr gives up after a fixed 20 seconds from steady_clock::now(). Other tests do the same with 10-, 15-, 20-, 30- and 40-second windows. On a slow runner the program can simply take longer to start, and the test then fails for reasons that have nothing to do with the code. I don't want to raise every constant by hand, because that slows down failure reporting everywhere. I want one shared multiplier, testing_support::wait_slack() from a new header wait_slack.h, applied to each deadline. On normal runs it probably returns 1, and a slow environment can raise it.

The multiplier has to be an integer-like value so that scaling a chrono duration stays exact. Where a failure message quotes the limit, as in the recording-output test, the message should show the scaled figure. The same edit goes into every test that polls until a deadline. Separately, an assertion that a call finished under 500 ms measures machine speed rather than behaviour, so I drop it and keep the check on the resulting config. waitForStarted(5000) stays as it is for now. A test of the helper should pin down its default and that it scales the deadlines.